Linking similar functions does a full duplicate lookup for every pair it adds, even on a graph that has no SIMILAR_TO edges yet, where every pair it produces is a distinct triple and so cannot already exist. On large repositories this quadratic pass spends its time and memory on lookups that always miss. Callers who know an edge is new need a way to add it without that check. The resulting graph must be exactly what the checked path would leave, including for later checked additions that merge into those edges and for additions made after the edge index is released.

Today every edge goes through `add_edge`, which asks the `EdgeIndex` via `find_or_claim` to either find an existing edge with the same triple or claim a slot for a new one. `find_or_claim` insists that the index has covered exactly as many edges as the vector holds (`used_ == edges.size()`), and `release_last_claim` depends on the same equality to rebuild the entry it wants to remove. That coupling is the obstacle: an edge appended without a probe either has to be indexed right away or leaves the count behind the vector. I am relaxing it so the index may trail the vector (`used_ <= edge_count`). Claims use `edges.size()` as the position, the last claim's position is stored in its own field, and a rebuild re-places the entries the table already holds instead of walking positions `0..used_`. An append-only entry point can then skip the probe, and `insert_new` places a known-new edge without searching for it.

A lazy rebuild or an unchecked bulk append would be simpler, but `add_edge` has to keep merging into any matching edge no matter how that edge got into the graph. So the new path has to leave edges that a later `add_edge` of the same triple finds and merges into. Nobody else makes SIMILAR_TO edges, so `link_similar_functions` takes the fast path only when `edge_count(EdgeType::SimilarTo)` is zero. A second run on a linked graph falls back to `add_edge` and adds no copies. `release_edge_index` now clears the table, and the pipeline calls it once the graph is complete, so additions after a release have to rebuild from the whole edge vector.

The test I'm writing is a differential one. A single script runs twice: once as written, and once with every known-new addition turned into `add_edge` to act as the oracle. The two edge vectors must match exactly. The script starts with a run of CALLS edges and then all 780 SIMILAR_TO pairs among 1..40 added as new. It then interleaves, on one side, CO_CHANGED additions of the same endpoints (these must stay separate because the type is part of the triple) with, on the other, CALLS additions that merge.

After that the script merges into one of the unindexed pairs (5→9). It adds 41→42 as new, releases the index, and merges into 41→42 again. It adds the reversed 42→41, which must stay distinct, and finishes with a TESTS edge added as new.

Alongside equality with the oracle, I'm pinning the exact sizes: 40 + 780 + 14 + 1 + 1 + 1 edges in total, 782 SIMILAR_TO and 1 TESTS. A bug that silently duplicates or drops edges in both runs then still fails.